The table dump's text formatting and the variant conversion code each keep their own private copy of the helper that reads a stored field's fixed-width bytes as a number. Two copies can drift apart. I want one shared way to read a field's bytes as a fixed-size value, used by both, with the same rule: exact size or nothing. The file fuzzer should also cover the dump path, so damaged files that reach the text formatter get exercised.

In the dump file today, a file-local template `raw` checks that `field.bytes.size()` equals `sizeof(T)` and then memcpy's the bytes into the out parameter. `appendFieldText` calls it for Byte, Integer, Long, Currency, Single, Double and DateTime, and writes nothing when the size doesn't match. The variant conversion file has the same template, and only there does it carry the comment about the file and the host both being little-endian. I am moving that body into the header that defines `StoredField`, as `storedAs`, next to the struct. I am adding `<cstring>` to that header for memcpy and carrying over the little-endian comment. I could have kept the name `raw`, but `storedAs` reads better at the call sites, and a generic name like `raw` is a poor fit for a header-level function in the namespace. Both files then call `storedAs`, and their anonymous-namespace copies go away. The behaviour stays the same: a wrong-length field still yields no text in the dump and null from `fixed`.

The dump file probably no longer needs `<cstring>` itself, so that include is worth checking. For testing, the fuzz entry for Jet files gains a dump pass: it opens an `MdbConnection`, calls `dumpTable` on every table name, and swallows `AutomationError`. Damaged field lengths then reach `appendFieldText` and have to end in skipped output, not a crash.